A conditional jump whose distance points to one byte before the procedure's start yields a target of -1, which reads as an absent handler part rather than an out-of-range jump. It should be reported as landing outside the procedure, as unconditional jumps already are.

Today `Jump` computes the target as `in_.Pos()` plus the signed distance. It replaces any negative result with `std::numeric_limits<std::int64_t>::min()`, so that -1 never stands for an absent handler part. The conditional case reads the distance and then the condition with `Var()`. It adds the distance to `in_.Pos()`, which then lies at the end of the whole instruction, and pushes the sum unclamped. A distance that lands exactly one byte before the start therefore slips through as -1. I move the computation and the clamp into one helper that both paths call, so the two cannot drift apart again. The conditional path keeps calling it after `Var()`, so its base stays the end of the whole instruction.

The existing test only patches plain `JUMP` distances (0x40 and -7). I extend it with a `JUMPIF G4` case at -12. With a global as the condition, the condition takes 5 bytes, so the distance's bytes start 10 bytes from the end. The test should expect the "jump lands outside the procedure" note.